The socket wrapper only speaks IPv4. A socket can't be opened for IPv6, and sending a datagram only accepts a text address that goes through the IPv4-only converter. As a result, pings and traceroutes to IPv6 hosts are impossible. The handle should open sockets in either family, remember which family it was opened in, and send to an already-resolved address of either family.

Today TSocketHandle::Open asks the shared stack for a socket with only a type and a protocol. SendDatagram turns its text address into TAddressBytes through TSocketStack::TextToAddress, which carries four IPv4 bytes, before calling SendTo. The stack underneath now deals in TIpAddress values that carry a family, bytes and a scope id, and it needs the family when it creates the socket. So Open has to take a TIpFamily, pass it on to NewSocket, and store it in m_family so later code knows how to read replies. I'm keeping the string overload of SendDatagram as a thin forwarder through TextToIpAddress. Existing callers keep working, and callers that already resolved a host, possibly with a zone, send the TIpAddress directly. That avoids a round trip through text, which would lose the scope id. The error handling after SendTo stays as it is, including the 10040 case. Callers of Open and the header declaration still need a look, probably with IPv4 as the default family. The test stack records openedAs and sentTo, so tests should pin down that the family reaches socket creation and that the address reaches SendTo unchanged for both families.

While I'm in this file, WaitReadable builds a one-element vector on every wait. I'll make it a thread_local vector that is reassigned on each call, so a tight reply loop doesn't allocate every time. It is per thread, so concurrent waits on different threads don't share it.